When copying a catalogue, once a table's last records are in, the window just says it is making that table's keys. On a large table this can run a long time with no sign of progress. The status should show which key is under way out of how many, so the user can see the copy is still moving.

Right now showProgress infers the key-making phase from the counters. When total() is positive and done() has reached it, it shows "Making the keys of <label>...". The keys themselves are built inside the target's count() call. That call is one long blocking step: rebuildKeys on the file side, and createKeys plus the position statements on the server side. The window has nothing finer to report. So the copy run is being split up. endWriting hands back the finishing statements, there is a new Finishing state, and each step executes one statement. That lets the run expose makingKeys(), keysMade() and keysToMake(). I will ask the run whether it is making keys instead of guessing from done() and total().

The status then reads "Making the keys of %1 (%2 of %3)...". I use keysMade() + 1 so the number names the statement under way. Something to check: keysToMake() also counts the full-text, recount, default and position statements, not only the indexes. The count is an honest step total, but "keys" is loose wording. A test should pin down that the copied file's full-text index holds every copied song.